The SDL window backend assumes real operating-system threads. It records the user-interface thread's identity with std::thread ids and blocks the whole process in WaitForMessages while it waits for display events or a wake-up. In a build where threads are cooperative fibers, such as the browser page build, this breaks down. The thread identity is wrong, and a blocking wait stalls every other fiber, so work that would post a wake-up never runs. The backend should work under cooperative scheduling: other fibers keep running while the UI waits, and their wake-ups still reach it. Native builds should keep their current behaviour.

Today the backend stores `std::this_thread::get_id()` in `g_uiThread` when video starts and compares against it in `IsUiThread`. `WaitForMessages` blocks right in place. With an X display it calls `x11::Wait` on the wake pipe's read end. Without one, a negative timeout means `SDL_WaitEvent` and a positive one means `SDL_WaitEventTimeout`. Either way it drains the wake pipe afterwards. On preemptive threads this is correct. Under TOLVANE_COOPERATIVE, though, every "thread" is a fiber on one host thread, and a blocking SDL or X wait freezes all of them. A worker fiber that would call `PostWake` cannot run, so the wait can only end on its timeout, or never end when the timeout is -1.

The platform layer already provides `sys::ThreadId`, `sys::CurrentThreadId`, and the fiber primitives in `sys::coop`. Other code is moving onto these: RealClock's sleeps, the task runner's `sys::Thread`, and the test helpers. So I switch `g_uiThread` and its comparisons to `sys::ThreadId`/`sys::CurrentThreadId` and drop `<thread>`. In a cooperative build I expect the fiber id to be what tells fibers apart. I should check in Thread.h that `sys::ThreadId` is trivially copyable so `std::atomic` accepts it.

For the wait itself, the obvious shortcut would be to keep the blocking call under a short timeout and poll. That still burns the host thread and adds latency. Instead, in cooperative builds `WaitForMessages` suspends the current fiber through `sys::coop::Suspend`. It passes a deadline (`time_point::max()` for a negative timeout, otherwise now plus the milliseconds) and a readiness predicate, `EventsWaiting`, which pumps SDL and checks `SDL_HasEvents` across the whole event range. I am assuming Suspend's trailing `true` marks this wait as one the scheduler may satisfy by blocking on the host. That needs confirming against its declaration. A wake-up posted by another fiber becomes an SDL event, so the predicate sees it without any special path.

The scheduler still needs some way to sleep when every fiber is idle. On the desktop that is the display's own wait, so I lift the old body of `WaitForMessages` into a `HostWait(int)` function. It returns false when `SDL_WaitEventTimeout` times out, and otherwise assumes input may have arrived. I register it with `sys::coop::SetHostWait` in `InitVideo` and clear it in `ShutdownVideo`. Clearing matters because after shutdown the pipe and display must not be touched. In the browser build with Emscripten the scheduler waits on the browser instead, so `HostWait` is compiled only when the build is not cooperative or not Emscripten. The `TOLVANE_DISPLAY_WAIT` macro guards the registration. Non-cooperative builds call `HostWait` directly, so their behaviour stays as it was.

Edge cases I need to handle. A zero timeout in `HostWait` performs no wait and still reports input, which matches the old code's non-wait. In the cooperative build a zero timeout becomes a deadline of now, so Suspend yields once and returns. `HostWait` ignores the return value of `x11::Wait` and treats that path as possible input. That is conservative, because the predicate is re-checked anyway. The time_point::max deadline needs to be safe inside the scheduler's arithmetic, which I should check.

Tests should pin down a few things. Under cooperative scheduling, a worker fiber calling `PostWake` while the UI fiber sits in `WaitForMessages(-1)` must wake it. `WaitForMessages` with a finite timeout must return by the deadline while other fibers make progress. `IsUiThread` must be true only on the fiber that ran `InitVideo`, and false after shutdown. Native builds should pass the existing wait tests unchanged.